Two display problems in the single-stock window. First, the chart's count axis repeats labels when a day's counts are small: with only a handful of buys or sells it shows the same whole number more than once, which makes the scale unreadable. It should show whole numbers, each once, and at least two of them, whether the counts are tiny or in the thousands. Second, when the code field offers more stocks than fit, the popup shows ten rows plus the top of an eleventh. It should show exactly ten whole rows.

The count axis trouble only shows at the low end. When a day's buy and sell counts are as small as one or zero, the axis probably still splits its range into a fixed number of ticks, so the tick values fall between integers. Since the labels are formatted as whole numbers, neighbouring ticks round to the same text and the axis reads something like a number twice. With large counts the ticks are far enough apart that rounding never collides, which is why nobody notices on busy days.

I don't want to just change the label format to show decimals; counts are whole, and "0.5 trades" is meaningless. Nor do I want to force a fixed tick count for every range, because that is what causes the collision. The better route is to choose the tick spacing from the data so that it is a whole step of at least one, and to make sure the range spans at least one unit so that a day with all-zero sells and a single buy still gets two distinct labels. I need to look at how the chart code sets up its value axis to decide where that step and minimum range belong.

For the popup, the list's height is probably computed from a visible-row count without matching the row height exactly, so the viewport ends partway into the eleventh row. The fix is to size the popup so its viewport is exactly ten row heights tall when there are more than ten offers. I still need to check whether the completer sets its own maximum visible items and whether frame margins are part of the computation.

Edge cases for the axis: a day where one side is entirely zero, a day where both are tiny, and a day with a large count alongside a small one, where normal spacing must still work. The test runs through {1, 0}, {3, 1}, {0, 7} and {1234, 17}, writing five minutes of each before querying the code again. For the offers, fewer than ten offers should still shrink the list as before; only the overflow case changes.

The chart test clicks the chart button, loads each day by typing the code and pressing Return, waits until the window is following, then processes events so the axis is laid out. It collects the visible text items in the chart view's scene whose text parses as an integer, which picks out the axis labels without depending on how the chart names them. It asserts at least two labels and that the set of labels is as large as the list, printing the values on failure so a collision is visible.

The offers test writes a snapshot with fifteen stocks whose codes share the prefix "0050", reindexes, focuses and selects the code field, and types the prefix. It checks the popup is visible with fifteen offers, that the top pixel of the viewport is row 0, that the bottom pixel is row 9, and that row 9's visual rectangle ends exactly on the viewport's last pixel. That last check is what catches a sliver of an eleventh row.